A batch run, which only converts or prints and never shows anything, still needs a full widget application to start. That ties it to the desktop toolkit's GUI machinery for no reason, and it can break on machines without a display. Batch runs should start with the least the toolkit needs: no GUI for plain work, and an offscreen drawing-capable setup only when printing. Requesters must still never block, and programs the run launches should see the environment unchanged.

Today the file-level `app` pointer is a `QApplication*`, and everything around it assumes a widget application exists. `GuiIsHeadless` asks `QGuiApplication::platformName()`, which only makes sense when a GUI application is running. Elsewhere, `DialogsShown` only checks that some instance exists. `LoadCursors` builds global `QCursor` objects up front, and those need a GUI application too. A batch run therefore cannot simply use a lighter application object without tripping over these.

I will widen `app` to `QCoreApplication*` and add a batch entry point taking `argv[0]` and a `drawing` flag. Without drawing it makes a `QCoreApplication`. With drawing it makes a `QGuiApplication`, because `QPrinter` and `QPainter` need one. I select offscreen by passing `-platform offscreen` as the toolkit's own argument, not by setting `QT_QPA_PLATFORM`. The option outranks the variable, so the environment that child programs inherit stays as it was. The toolkit keeps its argc and argv for the life of the application, so the argument array is static and the count is the existing `appArgc`. Construction is bracketed by the runtime-folder note and removal helpers, probably the same ones `GuiOpen` uses. If an instance already exists, the function only sets `headlessOk` and returns.

`GuiIsHeadless` must report true when the instance is not a `QGuiApplication`. `DialogsShown` should `qobject_cast` to `QApplication`. Cursors should be made only when shown. `PrepareHtmlTemplate` gets a no-save mode for batch runs, and its callers still need a look. Tests should pin down several things: the right class for each flag, the platform name being offscreen, `QT_QPA_PLATFORM` being untouched, headless and no dialogs without a GUI, and `GuiClose` ending either kind.